The data grid beside the trend chart can only be moved with its separate scrollbar. The mouse wheel over the grid does not step through the records, Page Up and Page Down do nothing because the grid never takes keyboard focus, and double-clicking a row does nothing at all. Wanted: the wheel scrolls by the system's wheel-lines setting, and the page keys move a page while keeping the edge row in sight. Both should stop at either end of the log. Double-clicking a row that holds a record should tell the rest of the window which record it is, so the chart can jump to that reading.

Right now `DataGrid` sets `Qt::NoFocus` and turns off both of its own scrollbars. The rows are a fixed window over the log, filled by `scrlbr_Grid1Change` whenever the external `scrollbar_` moves. The grid never gets Page Up or Page Down. A wheel turn falls through to the `QTableView` default, which has nothing to scroll, and double-clicks are ignored. The grid is not a tab stop, and I want to keep it that way. Switching to `Qt::ClickFocus` lets a click give it the page keys without adding it to the tab order.

I'll put one helper, `scroll_rows`, behind all movement. It adds a row delta to the scrollbar's value, clamps it to the minimum and maximum, and calls `setValue`. I'd rather go through the scrollbar than refill rows directly. That way the thumb stays honest, there is a single fill path, and the change event only fires when the position actually moves, so a clamped press at either end does nothing. I do the sum in `qint64` before clamping so a large delta cannot overflow. A disabled scrollbar, or a delta of zero, returns early.

For the wheel, I keep the unused angle in a member in eighths of a degree. A half notch waits for the other half, and only whole 120-unit notches become rows, times `QApplication::wheelScrollLines()`. Turning away from the user gives a negative delta, which goes back in time, as a scrollbar moving up would. A page is `row_count_ - 2`, the data rows less one, with a minimum of 1. On a double-click I find the row under the pointer and skip row 0, the header. The record is only emitted if `record_in_row` gives a number from 1 to `log_.count()`, so empty rows left after a shorter log replaces a longer one stay silent. The header needs the new signal and the three event overrides declared. Connecting the signal to the chart's jump-to-reading probably happens in the main window and still needs a look.

A test should build 250 records and turn the wheel one notch, checking the bottom row moved back by the wheel-lines setting. It should check that a half notch does nothing until the second half arrives, and that a reverse turn returns to the newest record. Page Up should move 22 records. Two Page Downs should stay clamped at 250. A double-click on a data row should emit once with that row's record, and a double-click on the header should emit nothing.